The test fault-injection library can make pthread_create or pthread_attr_setstacksize fail at daemon start-up, but not the installation of signal handlers. We need that failure injectable too, so tests can check how the daemon behaves when it cannot set up its signal handling.

The preloaded shim intercepts pthread_create and pthread_attr_setstacksize. Each one checks failing() against the FAIL_CALL name and returns an error when they match. Otherwise it looks up the real symbol with dlsym(RTLD_NEXT, …) and forwards the call. sigaction has no such wrapper, so a test has no way to make the daemon's handler setup fail. I add a sigaction interposer that follows the same pattern. The difference is how it reports the error. sigaction reports through errno and a -1 return, not through the return code the pthread calls use, so on failure the wrapper sets errno to EINVAL and returns -1.

The header comment names the calls that can be failed, so it needs sigaction added, and signal.h must be included. The daemon may install its handlers through signal() instead. Whether that call ends up in the interposed sigaction depends on the C library, so I need to check which call the daemon really makes. A test should set FAIL_CALL=sigaction and check how the daemon handles the failure at start-up.